The curl-based HTTP transport does more work per request than it needs to. A worker usually sends the same header block on every request, yet each request splits that block into lines and builds a new curl header list, then throws it away once the transfer ends. Response header lines are also copied into temporary strings before they are stored. On busy workers making many small requests, this per-request allocation adds up. The header work should be skipped when the header block has not changed since the last request. Requests on the wire must stay exactly as they are now.

Right now `Exchange::Run` receives the raw header block as a `std::string_view`. Before setting options, it walks the block on `\r\n` boundaries, skips empty lines, and appends each line to a fresh `curl_slist`. It tracks case-insensitively whether a `Content-Type:` or `Expect:` line was present. If either is missing, it appends the blank form, so curl adds no form content type of its own and makes no 100-continue round trip. The list goes to `CURLOPT_HTTPHEADER`, and `curl_slist_free_all` runs right after `curl_easy_perform`. So every request pays for one allocation per header line plus the string copies, even though the caller's header block is usually identical from one request to the next.

The cost lies in where the list lives, not in how it is built. An `Exchange` exists for only one request, so it can't keep anything. `CurlHttp` outlives requests and already keeps per-connection state such as `crackedUrl_` and `cracked_`. I'll move the list-building loop, unchanged, into a free function `HeaderList`. `CurlHttp` will hold the resulting `headerList_` next to `listedHeaders_`, the exact text it was built from. In `Request`, I rebuild only when there is no list yet or the incoming text differs from `listedHeaders_`. `Run` then takes a `curl_slist*` and just hands it to curl. I compare the whole text rather than a hash because the block is short and equality is exact. A cache of several lists isn't worth having, since the common case is one repeated block.

Lifetime is the part to check. curl keeps only the pointer passed to `CURLOPT_HTTPHEADER`. When the text changes, I free the old list before `Run` sets the new one. The easy handle points at freed memory during that gap, but it only reads the list during `curl_easy_perform`, and the new pointer is set before that. The destructor has to free the list after `Close()`. I still need to check that `Close()` really cleans up or resets the easy handle, so nothing later reads a freed list. `HeaderList` always appends at least the blank `Content-Type:` or `Expect:` line unless the header text already carries both, so the result is non-null in practice. If `curl_slist_append` ever returned null, the null check would simply make the next request rebuild. An empty header block still yields a list with both blank entries, as it does today.

While I'm here, `HeaderLine` copies each response header line into a `std::string` before deciding what to do with it. I'll take a `std::string_view` instead. I'll test the `HTTP/` prefix with `substr(0, 5)`, `assign` into `statusLine_`, and `emplace_back` into `headerLines_`. The stored results stay the same, and lines that are only dropped no longer get copied. The comparisons against `"\r\n"` and `"\n"` behave the same on a view.

On the request side, `HttpRequest::BuildHeaderBlock` concatenates with `operator+`, which creates temporaries for every header and cookie. Chained `append` calls build the same text with fewer allocations. Since the cache compares that text, it matters that the output is byte-for-byte unchanged.

Tests should cover several cases. Two requests with the same header block should build the list once and send identical headers. A changed block must be rebuilt and sent. A block that returns to an earlier text must also work. Headers without `Content-Type` or `Expect` should still go out with those suppressed. Ones that include them, in any letter case, should be passed through without the blank additions. Empty lines in the block are skipped. On the response side, the status line and header lines should be captured exactly as before, including when a second `HTTP/` line resets the collected headers.